The widget units coming next have no shared place to find the fonts and colours they should draw with, and nothing decides how an X event gets routed. Widgets need a common look set up at display start, and the main loop needs one call for handling each event.

Right now this header ends with the file-change notifications (BRDeletedFile, DIRCreatedFile and the rest), which have do-nothing defaults. There is no declared main font, fixed-width font or widget foreground and background colour. Without them, every widget unit would load its own fonts or reach into the main unit's privates. I'm declaring mfont, monofont, monofinfo, fgcolor and bgcolor as externs here. They are filled in by InitWidgetLook, which InitDisplay calls. CloseDisplay has to free monofinfo the same way it already frees mfinfo, then reset the handles to None so a later reopen starts clean.

For the event side, I'm declaring HandleEvent(XEvent*, int *done) now, with a default body in viewer/app/defaults.cpp. That matches the existing default-stub pattern instead of guarding the calls with ifdefs. The default clears *done, offers the event to the popups, and repaints the info lines on an Expose of infoW whose count is 0. It always returns 0. A test should confirm that the fonts are non-None after InitDisplay, that a close followed by a reopen doesn't double-free, and that the default never sets *done.